When Tessaro is started with file names on its command line, a name whose bytes are not UTF-8 (a Latin-1 name, for example) is decoded by Qt in a way that changes it. The window then tries to open a different path from the one the user gave, and it fails or opens the wrong thing without saying why. Every name should be taken exactly as its bytes give it. If a name cannot be taken that way, the user should be told clearly, in a message box and on standard error, to rename the file, and no file should be opened instead.

Right now `runWindow` takes `QCoreApplication::arguments()`, drops the first entry, and hands the rest to `MainWindow` as the files to open. Qt builds that list by decoding argv with the locale codec. Bytes that are not valid UTF-8 come out as replacement characters or some other lossy form, so encoding the result back never gives the original bytes, and the window ends up looking for a file that does not exist. The command-line tools probably already handle this through `commandLineArguments`, which now returns an optional and refuses such names. The GUI entry point should follow the same rule: one name, exactly those bytes, or nothing.

I'll read argv myself in `main`, after `QApplication` is built, because by then QApplication has taken its own options out of argv and only our operands are left. Each argument goes through `fileNameFromBytes`. If any one of them is refused, I print the reason on stderr and also show it in a warning `QMessageBox`, since a desktop launch has no visible terminal. Then I return an empty list, so the window opens with no files at all rather than with only some of them. I build the message with `printableName`, which escapes every byte beyond ASCII as \xFC and similar so the text stays readable. The list is passed into `runWindow` as a new parameter. The `SingleInstance` path that asks a running copy to raise itself returns before any of this runs, so it is unaffected.

The tests belong with the shared helpers. They should check that ASCII and valid UTF-8 round-trip through `QFile::encodeName`, and that Latin-1 bytes, an overlong slash and a lone surrogate are refused. They should also check the exact printable forms, and that a dropped file URL carrying the same bytes percent-encoded gives the same answer. The GUI dialog itself is hard to test automatically, so a quick check by hand with a Latin-1 symlink will have to do.